Every request and posted message to the asset database daemon goes out as several separate small writes: the frame's opening words, then a lone four-byte length word, then the payload. Over the loopback link each write travels on its own, so even tiny requests pay for several sends before the daemon can act, and this shows in start-up latency. A payload that turns out unreadable is also only discovered after the frame has begun, which forces the link down. A small frame should leave in a single write, and an unreadable payload should fail before anything is sent.

Today VADSendRequest and VADPostMessage call VADSendFrameStart with the operation and transaction id, and only then call SendPayload. SendPayload works out the payload length from the stream's Tell and Length and sends it through SendLengthWord as a separate four-byte VADSendBytes call. It then streams the payload in pieces of up to kPieceBytes. So even a tiny payload costs at least three writes, and with TCP_NODELAY set on the socket each one probably goes out as its own segment. The hello exchange is being folded into one write for the same reason.

There is a second problem in the ordering. A negative length, meaning the stream sits past its end, is only noticed after the frame start is already on the wire. SendPayload then has to call DisconnectFromDaemon(false), and VADSendRequest reports kLinkLost, even though the payload was the fault and not the link.

My plan is to read everything the frame needs from its start before sending anything. That means the length word and the first piece of the payload, up to kPieceBytes, go into one buffer, and VADSendFrameStart gets that buffer as a trailing block to send along with its own words. Any remaining payload then goes out in pieces as before. I could assemble the whole frame here, but VADSendFrameStart owns the open check, the reconnect attempts and the retry delays, and a retried attempt has to resend the whole start. Handing it the bytes already read keeps retries correct: the stream has already moved past them, so they must live in memory. Reading the whole payload up front would make memory follow whatever length the stream claims. Capping the head at one piece keeps the existing bound.

So SendPayload splits into a ReadPayloadHead step and a SendPayloadRest step. ReadPayloadHead returns false with nothing sent when the length is negative or the first piece reads short. In VADSendRequest that becomes kNotSent, and it needs no disconnect. SendPayloadRest keeps the old behaviour for later pieces: a short read there leaves a partial frame, so it disconnects, and the request fails as kLinkLost. VADSendFrameStart has to gain the rest pointer and length parameters and reject a negative length. Its header comment needs updating, and any other callers need a look.

Some edge cases need care. A zero-length payload gives a four-byte head with no read, and SendPayloadRest then allocates an empty piece and does not loop. A payload of exactly kPieceBytes also leaves nothing for the rest. A larger one sends its first piece in the head and the remainder in the loop. Everything still happens under VADConnectionLock, and VADLinkGeneration is still read after the frame start succeeds, so a reconnect during the start is attributed correctly.

Tests should check several things. A small request should reach the transport as a single write carrying the operation, id, length and payload. A payload over kPieceBytes, and one of exactly that size, should arrive byte-for-byte. An empty payload should work. A stream positioned past its end should fail as kNotSent, send no bytes and leave the link standing. A stream that fails on a later piece should still tear the link down and report kLinkLost. VADPostMessage should show the same framing.